Opening a WAL-mode SQLite database with the read-only adapter has two problems. First, it leaves -wal and -shm files beside the database after closing, so a run of nimbo render changes the folder it was only meant to read. Second, a WAL database in a folder that cannot be written does not open usefully. The reader should remove the side files it created once it closes, unless another program is still using the database. In a read-only folder it should read the file as unchanging and report that through the connection's warnings, so users know why other programs' changes are not seen.

Today `OpenSqliteBackend` does all the opening inline. It turns the Data Source into a plain path so that SQLite never reads it as a URI or a special name. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and sets a busy timeout of `kLockWaitMilliseconds`. It then applies the defensive settings: `SQLITE_DBCONFIG_DEFENSIVE` on, untrusted schema, and no attached databases. Finally it runs a count over `sqlite_schema`, so a file that is not a database fails at once. The handle lives in a `unique_ptr` that calls `sqlite3_close_v2`. None of this accounts for WAL mode. A read-only reader of a WAL database still needs the -shm index and may leave the -wal and -shm files behind. In a folder it cannot write, it cannot create them at all.

Cleaning up afterwards, and falling back to reading the file as unchanging when the folder is sealed, is enough logic to deserve its own home. I will move the whole open sequence into a `SqliteFile` class in its own header and source. It takes the source path and the lock wait, owns the `sqlite3*`, exposes `db()`, and collects `warnings()`. The WAL handling belongs there rather than in the backend: the backend runs commands and should not know about side files. The existing plain-path guard, the busy timeout, the defensive configuration and the early schema probe all have to move with the open code unchanged. The exact way it decides whether another program still holds the database, and whether the files it sees are its own, still needs care inside that class. I will not simply delete whatever -wal or -shm it finds, because that could break a live writer.

An easy thing to miss is destruction order. A database closed while statements are still unfinalized does not really close, and it keeps its WAL files. `SqliteBackend` caches `find_procedure_` as a `Statement`. Members are destroyed in reverse order of declaration, so `file_` must be declared before `find_procedure_`. I will leave a comment there so nobody reorders the members later. The per-command statements are already scoped to `Run`, so only the cached one matters.

The warning has to reach the user. `Backend` gains a pure virtual `Warnings()` returning a const vector reference. The SQLite backend forwards `file_->warnings()`, and any other backends will need an implementation too. `Connection` gets a public `Warnings()`, documented as empty while closed, and `Srv` exposes `warnings()` only when connected. The startup load should report the warning once per connection, through the BlaBla event. The public `Open` comment and the header checklist at the top of this file should mention the 5 s lock wait, the WAL cleanup and the read-only folder fallback.

One edge case: a read-only folder that holds a database not in WAL mode probably needs no special treatment. The warning applies to WAL databases, whose shared-memory file cannot be made there.

For tests, I will add a render test that switches a fixture database to WAL, copies it into an empty temporary folder, and runs the CLI against the copy. It should exit with status 0 and leave the folder holding exactly `browser.db`. A startup-load test should seal a folder holding a WAL copy and skip where sealing is not possible. It then loads twice and checks that exactly one BlaBla line carries the full sentence: that the database is in a folder that cannot be written, so it is read as an unchanging file and changes another program makes to it are not seen. It also checks that the nav rows still read (2 of them) and that the page is still written into the database's own writable folder. The existing brief-write-lock test should keep passing, which confirms the busy timeout survived the move.